In the POP3 server, every command handler has to remember to check the session state, and the TLS-required check happens only as a side effect of that state check. Nothing in the registration of commands says which state a command needs or whether it must wait for STLS, so a handler that forgets the call runs in any state. The state and TLS rules should be set once, in one readable place per command, and enforced before any handler runs. The POP3 code should also use the project's shared trimming helper instead of a text-only one.

Right now `AddCommands` calls a private `Add` helper once per command. `Add` wraps the member-function pointer in a lambda that only converts the connection with `Pop3` and calls the handler. Each handler checks for itself. `CmdUser`, `CmdPass`, `CmdApop` and `CmdAuth` each start with `CheckState(AConnection, psAuthorization, AParams->Command)`. The transaction handlers probably make the same kind of call with `psTransaction`. `CheckState` itself calls `CheckTls` first, so the "refuse before STLS" rule depends on that line being present. The header comment even says these helpers "raise the TLS, state and mode errors," which hides the coupling.

The root problem is that policy lives inside each handler. I want a static table, `kCommands`, with one entry per command. Each entry holds the name, the handler, an optional required state, and a `NeedsTls` flag. A single dispatcher lambda registered in `AddCommands` runs `CheckTls` if the flag is set, then `CheckState` if a state is given, then the handler. The order stays TLS first and state second, as it was when `CheckState` called `CheckTls` internally. The table keeps the old registration order, so command lookup and HELP output should not change. `std::optional<TqvPop3State>` handles QUIT, STLS and HELP, which have no state requirement and must also work before STLS. Every entry that has a state also needs TLS, which matches what the old nested call did.

An alternative is to keep `Add` and give it two more parameters. That fixes nothing structurally, because a bare call would still register an unchecked command. A declarative table makes the rule visible next to the name. Once the dispatcher owns both checks, `CheckState` no longer needs to call `CheckTls`, and I remove that call. Otherwise TLS would be checked twice, and the two helpers would stay hidden-coupled. The header loses `Add` and declares only `struct TCommandEntry;` and `static const TCommandEntry kCommands[];`. The struct is defined in the source file, so `<optional>` is needed only there. I also update the comment on `CheckTls` and `CheckState` to say they are the dispatcher's checks.

The lambda captures a pointer to the table entry, not a copy. That is fine because `kCommands` has static storage duration. Each handler must drop its own `CheckState` line. If one kept it, the state would be checked twice, which is harmless but confusing. I need to go through every handler, not just the authorization ones, because the transaction handlers' leading checks probably follow the same pattern. Any handler-specific checks stay where they are, such as the `FUseAuth` refusals in USER, PASS, APOP and AUTH.

The trimming change is separate but small. `using pop3text::Trim` becomes `using plat::Trim` from `TextTrim.h`, so trimming follows one shared definition. It is worth confirming that `plat::Trim` strips the same characters the old helper did, meaning blanks and control characters at both ends. If it does not, APOP and AUTH argument parsing could change.

Tests should check several behaviours. Each state-bound command sent in the wrong state must get the wrong-state error built from `kWrongStatePrefix`, the state name and `kWrongStateSuffix`. When TLS is required and STLS has not happened, USER and the other flagged commands must get the TLS refusal rather than the state error. QUIT, STLS and HELP must keep working in every state and before TLS. A normal login followed by STAT, LIST, RETR and DELE must behave exactly as before.